The sample rate given with "-samplerate", on the command line or in the settings file, is checked only after it has become a float. A rate just past 10^9 Hz, such as 1000000001, can round to 10^9 and be kept without a word. Tiny rates like 1e-300 become 0, which means "no rate given", so they are dropped silently. Rejected rates are also reported in their float form rather than as typed. Every rate outside 1 to 10^9 Hz should be caught and named exactly as the user wrote it, with the range. A 0 should still mean no rate.

Today the command-line "-samplerate" value reaches the range check only after it has been made a float. The current expectations show the result. 2147483647 is reported as "2147483648.000000", and 0.5 is reported as "0.500000". The message therefore names a number the user never typed. Worse, the float cannot tell some values apart from the limit. 1000000001 is probably stored as 10^9 and passes, since the comment I am adding calls these values "past the limits by less than a float tells apart". Tiny positive values like 1e-300 and 4.9e-324 round to 0. A 0 rate is taken as "not given", so those are dropped without any message.

The fix is to check the value as parsed, in double precision, before it becomes a float. The error then echoes the text as given: "-samplerate 1000000001 is out of bounds {1 ... 1000000000}", "0.5" rather than "0.500000", and "1e-300" as written. A literal 0 must still count as no rate given. It produces no message and keeps the default 16000. So the "not given" test has to apply to the typed value, not to whatever the float turns out to be.

I could instead widen the bounds, or compare against the float next to 10^9. Either way the check stays tied to float rounding, and the message still would not match the input. The raw-parameters dialog has the same weakness. Its custom rate is also stored as a float, and it currently accepts anything above 0 and below 4294967296. It should reject anything outside 1 to 10^9 Hz and name that range. I'd rather both places use one shared notion of a valid sound rate, so the limits cannot drift apart. That dialog's tests and its GUI test need new messages too.

The settings file already reports lines such as "2147483647.000000" as typed and skips them. It must also catch "1000000001", which the float would pass. The expected message is "line 1: \"samplerate\" 1000000001 is out of bounds {1 ... 1000000000}, line skipped.", with the default kept. The limits 1 and 1000000000 must still be kept exactly. The rate read back is still shown as a float with six decimals, for example "1000000000.000000".

The test should cover each kind of value. At the limits: 1 and 10^9 are kept. Just past them: 1000000001, 2147483647, 2147483648, 1000000064 and 4294967296 are each named as typed. Tiny positives 1e-300 and 4.9e-324 are named, not silently dropped. A 0 gives no message and the default rate. 0.5, 1e300 and nan are named verbatim. Each bad case should yield exactly one message and the default 16000, and the run should end normally with both device windows open.